The time-series chart draws every row of the data, so every one of its four lines (the prediction, the actual value, and the upper and lower error band) gets one point per row. When many rows share one pixel column, for example a long sample at zoom 1, this builds far more points than can be seen, and drawing and re-plotting slow down. The chart should keep the same look, with every spike and dip in a column still visible and gaps in unusable rows still breaking the lines. The number of points per line, though, should depend on the chart's width and not on the number of rows.

Right now `PlotSeries` walks the rows from `first` to `last` and, for each usable row, works out four y values: the prediction plus and minus `rms`, the actual value, and the prediction itself. It then calls `Start` or `Add` on each of the four `runs`. An unusable row sets every entry of `lifted`, and the next usable row starts fresh runs. The band lines start at the prediction's y rather than at their own value. Every usable row becomes a point in every run, so the cost grows with the row count even when hundreds of rows fall into one pixel column.

I want to collapse each pixel column before handing it to the runs. For the prediction and for the actual value I keep the first point of the column, the lowest and highest points, and the last one. I also record which of the lowest and highest came earlier, so I can emit them in row order. That is at most four points per line per column, and the vertical extent a line covers inside the column is kept, so spikes don't vanish. Averaging or plain skipping would be cheaper to write but would lose exactly the outliers this chart is meant to show. The two band lines are just the prediction shifted by `rms * sy` in screen space, so I track only two extents and hand the prediction's extent to three runs with offsets of `-band`, `+band` and zero. Computing the band as a screen offset rather than from `p ± rms` in float should give the same lines up to rounding.

The column is `long(x)` with `x = (r - first) * sx`. When the column changes I close the open one and start a new one. Gaps need care. An unusable row must close the open column before `lifted` is set, so points on either side of the gap never merge. A row where any line is lifted, which includes the first usable row if the runs start lifted, is handed over on its own through the old per-row path. It closes the open column first and leaves none open afterwards, so the next row starts a fresh column. After the loop I close once more so the last column is not dropped before `Flush`.

The order of the min and max uses a per-column row counter. The first row of a column has counter 0 and later rows count up. When both extremes are the first point, low comes before high, which only repeats a point. A column holding one row emits that point four times. I assume `RunBuilder` tolerates repeated points. That still needs a look, and so does the "single point draws nothing" check after `Flush`, which counts points in a run.

A test should build a series with many rows per pixel, including a sharp single-row spike inside a column. It should check that each run holds no more than four points per column, that the spike's y still appears, and that the band runs equal the prediction run shifted by `rms * sy`. It should also check that an unusable row still splits every run into two. The sample-data walk through Finish and the View tools exercises the series view at zoom 1 and 8, and that is where the reduction matters.